Tag reads and writes pick up the global options on their own. That includes the include filters and whether read-only files may be written. So a folder scan whose options change midway behaves inconsistently, and tests depend on hidden state. Callers should supply these choices explicitly for each call.

At the moment, ClearID3v1Tag and ClearID3v2Tag take only a path, and WriteID3v1TagInfo and WriteID3v2TagInfo only a path and a tag. They probably consult the stored options to decide whether a read-only file may be modified. The read functions appear to apply the include-with/without-tag filters from shared state too. That coupling is why a scan can see options change underneath it. It also explains the member IncludeOptions objects in test fixtures, which exist only to set up global state. I will make the read-only choice an explicit bool on every write and clear. The include filter becomes an optional pointer on the reads, where nullptr means no filtering. The dialog then snapshots blnWriteReadOnly once in BtnOK_Click, and the scan keeps the options it started with.

In this row-refresh test the fixture only needs plain writable-file behaviour, so the clear and the write both pass false. In the failure test, the file is then made unreadable with SetMode(path, 0), so the clear must run before that call. Every other caller needs the same update, including the test helpers that build MP3s. A test should check that a scan ignores options stored after it starts.